The probe program that drives the color plane window from keystrokes has no way to exercise line input. Tests of typed-line reading have nothing to drive, so a key is wanted that reads a short line at a fixed spot and echoes back what was typed.

Today probeMain reacts to single keys. "r" closes and reopens the window, "s" paints a stripe, "t" works on pacing time and ticks, and "m" maximises the window. Most actions report on stdout so an outside test can follow along. Nothing calls ColorPlane_ReadStr, so its echo, editing and length limit go untested. I'll add an "l" branch beside the others. It moves the cursor with ColorPlane_GotoXY(0, 650), reads up to 8 characters into a 16-byte buffer with a result byte, then prints "line:" and the text and flushes, as the other branches do. The header comment gets a line for the new key. I'm not using a smaller buffer: 16 bytes leaves room past the 8-character limit and its terminator, in case ReadStr writes a little more. That buffer margin is my guess; ReadStr's behaviour still needs a look.

On edge cases, I'm assuming ReadStr always terminates the string, since printing goes straight through %s. That is worth checking, and an empty line should print just "line:". The 650 coordinate is meant as top-left positioning, and it needs checking against GotoXY's units. A test should type more than 8 characters and confirm the echoed line is cut to 8. It should also confirm that the key strokes typed into the line aren't echoed again by the main key loop.